In the profile data dialog, the collapsed extras section and the custom fields inside it can only be reached with the mouse. Keyboard users need Alt+V to expand the extras and Alt+F to move focus to the custom fields, matching the dialog's other mnemonics.

The profile dialog hides its extras behind a Gtk::Expander, and nothing gives the expander or the custom fields a mnemonic. From the keyboard you have to tab through every other control to reach them. The fix is to put underlined mnemonic labels on the expander (V) and on the custom fields label (F), with the F label set as the mnemonic widget of the custom fields view. I prefer that to hand-written key handlers because GTK then does the expanding and focusing for me. I still need to check that V and F are not already used by other labels in the dialog.

The edge case is order. The custom fields sit inside the collapsed expander, so Alt+F only works once Alt+V has opened it. The test should pin that sequence: send Alt+V to a fresh CProfile dialog, assert the expander is expanded, then send Alt+F and check that DescribeFocus reports "Custom fields". That check probably depends on the widget's accessible name or label text staying exactly that.